Each fast path chooses its per-level code on its own. The stochastic paths, including this data-fill planner and filler, take a stochastic-only kernel table. The template search has a separate switch that picks its pre-filter by level. Supporting a new instruction-set level therefore means editing several places, and the stochastic names, such as the "herk" entry point and its cost, say little about what they compute. I want one table of entry points per level, shared by every fast path, with descriptive names. The data-fill results and the plan's choice between algorithms must not change.

Today this file includes the stochastic kernel header and gets a stochastic_kernels table from kernels_for(level) in two places. In data_fill_plan it adds up an estimated cost per column. For each period it asks herk_suits whether the van Herk / Gil-Werman running extremes beat the scan. If they do, it adds herk_ns; if not, it adds period (clamped at zero) times scan_ns_per_element. It also prices the nested alternative as stoch_max times the same per-element cost. In data_fill_fast the same test, per column, calls either kernels.herk or kernels.scan into scratch, and then kernels.smooth.

The problem is not in this arithmetic. Level dispatch is scattered. The search file keeps its own prefilter_for switch over avx512, avx2 and sse2, while the stochastic code has its own table. I am moving everything onto one per-level table that carries scan, running extremes, the nested raw pass, smoothing, the search pre-filter and the twelve-tap filter blocks. The costs move into a small grouped struct. A single list maps each level to its table and its run-time test, and an unknown or missing level falls back to the scalar table. I could instead add the pre-filter to the existing stochastic table and keep the old names. That would leave a "stochastic" table serving search code and keep the opaque herk naming, so I am renaming instead.

In this file the change is mechanical. I swap the include for the new levels header and the type to level_kernels. herk_suits becomes running_extremes_suit, kernels.herk becomes kernels.running_extremes, and the costs are read through kernels.costs. The control flow stays the same: the period clamp, the stoch_max computation, the tile choice, and the false "unguarded" flag passed for matrix values. Running extremes still apply only to periods up to the header's maximum of 1024. The suit test is what has to keep that bound, so I will check its body when I write it. Beyond this file, stoch_main_fast needs the same rename. The search code drops prefilter_for and reads the table's prefilter, which may be null at the scalar level. The existing test that compares the two kernels also needs updating.

The test should still require running extremes and the scan to agree bit for bit, for every testable level and for periods from 2 up to 1024, in both guarded and unguarded form. I should also confirm that the cost figures carried into the new table are the ones measured before. Otherwise the plan's choice between per-column and nested work could shift without notice.